Restarting a V4L2 stream can hang for good. When the previous stream's thread has been told to stop but is still waiting for the state lock that the caller of StartStreaming holds, the start waits on that thread forever. A start should never block this way. It should fail at once with a clear reason and be retried later.

Today StartStreaming refuses only when fd_ is closed or video_.running() is true. Otherwise it calls video_.Join() and sound_.Join() so that the old stream gives back its buffers before MapBuffers. running() turns false as soon as RequestStop is called, but the thread may still be inside its body, blocked on stateLock. Our caller may hold that lock, so Join waits on a thread that is waiting on us, and both hang. The sound thread is not checked at all before its Join.

I won't wait here, not even with a timeout. Instead I use the new StreamThread::busy(), which is true while any run has not yet left its body. If either video_ or sound_ is busy, I return through Fail with a message saying the previous stream is still ending. The comment notes that the caller tries again later through the restart timer. Once neither thread is busy, Join only collects finished threads and does not block. That is why the busy check has to come before MapBuffers, since the buffers belong to the old stream until its thread leaves. The StreamThread test already covers RequestStop returning while the body is stuck and busy() staying true while the body is stuck. A driver-level test would still be useful. It should show that StartStreaming fails promptly while the lock is held and succeeds once the old thread has ended.